Dialogs like the alarm-types editor reach the main data editor through a typed field on the shared window registry (`enterData`). They also include editor and app-specific headers for shared helpers such as messages and placement, and each one spells out its own long list of Qt window-hint flags. This couples small dialogs to the editor and to each other. I want these dialogs to locate the editor by its role, take shared helpers from a common layer, and use one agreed frame style, so the modules stay independent.

Right now `TfrmAlarmTypes` takes `ctx_.windows.enterData` as a `TfrmEnterData*` in both `FormShow` and `btnOKClick`. `FormShow` uses it for `StayAbove` and `CentreOver`. `btnOKClick` uses it to reach `editor->Data().image`. The constructor passes `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint` inline, and the same list is copied into the select-directory, home/away, view-default, basic-prog and info-radio dialogs. The change-passwords dialog uses a variant without the system-menu hint. Each copy can drift. The typed registry field means the registry has to know every window class.

I'll replace the field access with a role lookup on the registry. Callers that only need a `QWidget` for placement use `Window(Role::Editor)`. This file really does need the concrete editor type to reach the image, so it uses a typed `As<TfrmEnterData>(Role::Editor)` and keeps the `enterdata.h` include. Files that only position themselves can drop that include. Both paths have to survive a null editor. `FormShow` already guards with `if (editor)`, and `btnOKClick` with the `if` initialiser, so a missing or wrong-typed window should just skip the work. Constructors switch to `FrameFlags(Frame::SystemMenu)`, and change-passwords uses `Frame::Close`.

A test should check that the resulting window flags match the old combinations exactly. It should also check that `As` returns null when no editor is registered or when the type doesn't match.